After the main window is resized, the key grid scales up, but dragging a key onto it may not follow. The drop may go to a cell computed from the old, unscaled geometry, and the frame that marks the cells a drop would fill may still cover only the grid's original area. A drop should land on the scaled cell actually under the pointer, and that frame should cover the whole enlarged grid, so drag and drop keeps working at any window size.

The existing resize test already shows that the grid grows with the window and that cell ink scales: the glyph height in CellRect(1) grows by at least a quarter. Drag and drop has no coverage at that larger size. The drag controller probably turns the pointer position into a cell, and sizes the overlay that frames the target cells, from geometry fixed when the grid was built. If so, both go stale once the grid scales. I want the pointer-to-cell mapping to use the grid's current CellRect values, and the overlay (object name "dropCellsOverlay") to follow the grid's size, not a size stored earlier.

Rather than build a separate test, I extend WindowResizeTest after the window has grown, since that state is already set up there. I drive the drag controller directly: I get mime data for slot 1 from MimeDataForSlot, send it a QDragMoveEvent, then a QDropEvent. Sending synthetic events through QTest would need a real drag loop, so this is simpler. The window probably has to expose its drag controller through a DragController() accessor for this, so that needs checking.

The tricky edge is the pointer position. I aim at the bottom-right corner of cell 44. That is the last point inside the cell, so rounding or stale scaling would easily push it into a neighbouring cell. The test should check three things: ShownDropCells() is exactly {44}, the overlay's size equals the grid's size, and after the drop the document's key 44 is named "Esc", which is probably the key in slot 1.